The socket handler's tests do not check which thread things happen on. The socket's timers should live on the socket's own thread, not the GUI thread. Every delegate callback (received data, connection lost, reconnected) should reach the screen on the GUI thread. Without a test, a threading regression could slip in unnoticed and cause races or cross-thread timer warnings. The reconnect test should pin both guarantees down.

Right now RecordingDelegate only counts messages, losses and reconnects. The manual clock in the test helper hands out timers without noting where they were made. So the reconnect test proves that events arrive again after a reconnect, but it says nothing about threads. I want the clock to record QThread::currentThread() for each createTimer call, under its existing mutex, because the socket thread and the test thread both touch it. The helper change already does this and exposes timerThreads(). In the delegate, each of the three callbacks ORs a sticky offGuiThread flag against qApp->thread(). A sticky flag means one stray call from the wrong thread is caught, even if later calls are fine.

At the end of the reconnect test, after the new connection delivers its message, I check three things. At least one timer was made. None was made on the GUI thread. All were made on the same thread as the first. Comparing every thread to the first covers reconnects that create fresh timers. I also check that no delegate call came off the GUI thread. This test changes only the checks: it leaves the flow unchanged and doesn't touch the socket code.